Completion handlers for remote-notification fetches, shortcut-item actions, `openURL`, and the grid layer's animation completion are typed as `std::function` today. That means they must be copyable, and nothing stops them from being called more than once. These callbacks should run at most once and should be able to capture move-only state. The types should say so, and the app delegate's overrides should follow.

Right now `AppDelegate::application_didReceiveRemoteNotification_fetchCompletionHandler` and `application_performActionForShortcutItem_completionHandler` take `std::function` handlers and call them in place, with `NewData` and `true`. The base `ApplicationDelegate` defaults do the same with `NoData` and `false`. `Application::receiveRemoteNotification`, `performShortcutItem` and `openURL` also pass `std::function` along. A `std::function` forces copyability and allows repeat calls, which does not fit the one-shot nature of these system callbacks. I am changing the parameter type to `ns::OnceFunction`. This has to change everywhere together: the base virtuals, the `AppDelegate` header and the source overrides. Otherwise the `override` declarations won't compile.

Inside each override I keep the null check. The call itself has to become an rvalue call, `std::move(completionHandler)(...)`, so the one-shot semantics are used. In `Application`, the ternary that supplies a no-op default needs the lambda wrapped explicitly as a `OnceFunction`, because the two branches no longer share a common type. The `openURL` dispatch lambda becomes `mutable` so it can move the callable. A test should check that each handler fires exactly once with the expected result, and that a null handler is tolerated.